When a run processes an input archive from the input folder and is done with it, the archive is simply deleted. That makes the run impossible to take back. When the run is kept for undo, such archives should be set aside so they can be restored. When the run is not kept, they are deleted as before.

In DoArchive, once an archive's books are all written and the file is unchanged since it was read, the code calls DeleteFileForced(fn) in two places. The first is the branch where other files stayed behind but the archive is still unchanged. The second is the plain fb2find branch. Both also log "не могу удалить" and mark NotDeleted on failure. For nested archives (level > 0, not outer) the file lives in a scratch area and is not a user's input, so deleting it outright is right. The outer archive is a real input, and deleting it leaves an undo record with nothing to restore.

I'll route the outer case through RemoveInputFile(fn, level). It wraps KeepOrDeleteInput with undo_ and logs any note at the book's indent. Inner archives keep using DeleteFileForced. The failure logging, the NotDeleted code and ArchiveGone(fn) after success stay the same. The same helper replaces deletion in RemoveReplacedInput, and KeepOrDeleteInput itself does in the durability resume path, so every input removal goes one way. A test should show that an outer archive ends up in the keep folder when undo is set, and is deleted when undo is null. It should also show that nested archives are always deleted.